An uncompressed MDF writer takes the queue mutex for every sample the caller queues. At high sample rates that is a lot of locking on the caller's thread, and it contends with the worker. Samples should reach the queue in larger groups, while ordering, sample counts and the drain and back-pressure behaviour stay as they are.

Today QueueSample locks locker_ for every sample, pushes it into sample_queue_, and then checks kDrainBytes to decide whether to wake the worker. I want an uncompressed writer to gather samples in a caller-side SampleQueue and hand them over in batches of about 64 KiB under one lock. A compressed writer keeps pushing one sample at a time, because its passes rely on seeing every sample queued before them. To do the hand-over, SampleQueue needs an Append that moves all chunks of another queue to its back. When the target is empty, Append can just Swap. Otherwise it moves the chunks, adds size_ and bytes_, and takes over back_. Afterwards other must be cleared.

The spare-block logic in Prepend also has to run after an append, so the staging queue can reclaim emptied blocks from sample_queue_. I pull it out into TakeSpares and have Prepend call it. It still stops at kMaxSpares. Every path that hands the queue to the worker or reads it must flush first: start, stop, StopWorkThread, test helpers such as Trim. NofQueuedSamples should count staged samples too. Tests should check order after Append, Append into an empty queue and from an empty one, and that the counts are still right after a flush.